Colour properties in the attribute grid show only their value as text, so you cannot see what colour an element's foreground or a scene's background is without opening the colour chooser. Each colour row should show a small swatch of its colour beside the value, both for a selected element and for a scene's background colour. When several elements are selected and their colours differ, no swatch should appear, because there is no single colour to show. Rows that are not colours should show no swatch. Pressing a colour row's button should keep working as it does now.

Today only `PressColourButton` knows which item and row a colour row really edits. On the Element page it uses `m_element` with the same row index. On the Scene page it looks up the `SceneRowRule` for the row's property and goes to the row for `groupProperty` in the scene's root group. It then requires that row to be of kind `kAttrColour`. The swatch needs exactly the same mapping, so I will move it into a private `ColourTarget(row, targetRow)`. It returns the target item and row, or null when the row is out of range or is not a colour row. Both `PressColourButton` and a new public `RowColour(row)` will use it, instead of keeping two copies of the logic that could drift apart.

Moving the logic out brings up a problem. When other elements are shown beside `m_element`, that is when `m_others` is non-empty, the grid's row indices may not match `m_element`'s own rows. So in that case I will look up the row by the cell's property with `m_element->FindRow`, and keep the plain index only for a single element. The button path gets this fix too. `RowColour` returns nothing when the grid cell's displayed value is empty, which is how a value that differs across the shown elements appears. Otherwise it returns the target row's `Number()` as a 0x00BBGGRR value.

On the Qt side, `AttributeGridModel::data` will answer `Qt::DecorationRole` on the value column. It builds a `QColor` by taking red from the low byte and blue from the third byte. A test should check several things. A fresh string element's Foreground Color gives 0. A non-colour row such as x gives nothing. After pressing the button with a queued colour, `RowColour` reports that colour. A scene's Background Color gives its root group's colour, 0x00C8C8C8 by default. The scene's Name row gives nothing.